Opening an input file spends two extra system calls clearing O_NONBLOCK, which adds up on a card of thousands of files. We want opens without that cost, but batched io_uring reads of uncached data must still return the file's bytes. Today they can get EAGAIN instead.

When a request list has at least kFewestBatched entries, readMany hands the descriptor straight to readBatched. It then finishes any short request with plain readAt calls. This worked while open always cleared O_NONBLOCK. Open now leaves the flag set, because a regular file's pread ignores it. An io_uring does not ignore it: it reports uncached bytes of a non-blocking file as EAGAIN. So a batch on a cold file would probably come back mostly short. readAt now clears the flag on EAGAIN and retries, so the data would likely still arrive, but one request at a time, and the ring would be wasted.

I'll clear the flag through file_.makeBlocking() right before readBatched, inside the size check. Small batches and files never batched keep the cheaper open. Clearing at open again would bring back the per-file cost I am removing. Retrying EAGAIN inside the ring would repeat work the kernel can block on anyway. makeBlocking remembers that it has run, so later batches on the same file make no further fcntl calls. A failed F_GETFL is ignored but still marks the file blocking, so any EAGAIN then makes readAt fail instead of retrying. A test should run a batched read of a file that is not in the page cache and check that every request gets its full length. It should also check that O_NONBLOCK is gone from the descriptor afterwards.